The amortization schedule grid on the main form is a bare grid, and the form itself sets its headers and column widths and clears it on New. It also lacks the skinned scroll bar the design calls for. The schedule should be one self-contained skinned part of the page, with the same layout, headers, widths, reset behaviour and keyboard handling as today.

Today the form owns `gridPayment` directly. `FormCreate` gives it 6 columns and 2 rows, widths 30, 88 and 110, and the header texts. `mnuNewClick` sets the row count back to 2 and blanks row 1. `layoutSchedulePage` places it at 16,16 with size 609×177, and `grid()` returns it for the LoanView. I want the schedule to own all of this: its grid, its skinned scroll bar, header setup (`FormCreate`) and reset (`New`). It is built with the loan and the view so it can act on them itself. The form then only forwards the calls, hands over `skinData` and keeps tab order 0 on the inner grid. I need to check that `loan` is declared before the new member, because it is passed in at construction. `grid()` will delegate to the inner grid, so LoanEngine code that fills the schedule does not change.

The tests should pin the same bounds and the same column widths (through `ColWidths`). Headers and row counts should go through `grid()`. After New, rows beyond the row count keep their old text, for example cell 2,2 keeps "53.6". After a 360-month calculation the skinned scroll bar should be visible, where before the grid's scroll strip was checked. The grid may now take keys through an in-place editor. So the test key helper should send keys to the focused widget inside the control when there is one, and fall back to the focus proxy otherwise.